The production records from update and station runs cannot trace a sensor well enough. A log line or database record gives the host, port, image file, outcome and serial numbers. It does not say which station on the line did the work, who ran it, when the run started, what serial number the sensor held before, whether the firmware was actually updated, or which image version and type went on. Those facts should be recorded for every sensor. The operator also needs to be able to name the station by hand, because the host name is not always a useful name on a line. Existing readers of the log must keep working.

Today RunOperation builds the production record after the run. It fills in the outcome, the serial given and used, the read-back when --write-serial is on, and the elapsed seconds. It then appends the record to the --log file and, as far as I can tell, hands it to the database too. The only image facts it keeps are from main.ImageSha256(), read inside the scoped block before the box view goes away. RunUpdate puts the outcome and serial_used into run.Result, but it says nothing about the number the sensor held before. The outcome already carries SerialBefore and FirmwareUpdated, and main exposes ImageVersion and ImageType, so the data exists. It just never reaches the record.

I'll take imageVersion and imageType inside the same block where imageSha256 is read, so all three come from main while it is still alive. When the record is built, Station is the new --station value, or record.Host if it is empty. Operator comes from a new LoginName helper. It uses getpwuid_r on the effective uid and falls back to $USER, so a process whose uid has no passwd entry still names someone. Started is computed as record.Time minus clock.elapsed(), which avoids a second clock. It matches how Seconds is measured. The record also gets SerialBefore, FirmwareUpdated as 1 or 0, ImageVersion and ImageType. I'll add serial_before to run.Result as well, so the JSON result matches the log.

For the --station option, a plain string in TCliOptions with an Options entry is enough. CheckValues has to reject it outside update and station, like --include-present. The name goes into CSV and database fields, so I'll cap it at 64 characters and refuse control characters with a regex over \x00–\x1f and \x7f. That keeps CSV quoting simple and stops a newline from splitting a log line. Commas are fine, because the RFC 4180 writer quotes them. I'll describe the option in CliUsage, including the host-name default.

Other parts have to move with this. The record type needs the new fields. ProductionLogHeader and ProductionLogLine need new columns, and they must come strictly after seconds so readers indexing the first fourteen columns still work. Empty new fields should still produce their commas. The database side probably needs matching columns, and I still need to check how the record is inserted there.

Tests should check a few things. The log header should list the new columns at the end in order. An empty record should end in seven empty fields. A filled record should quote a station name containing a comma and write firmware_updated as "yes". In the serial-fate runs, the good sensor's tail should show the machine host name, a non-empty operator, a started time earlier than time_utc, its previous number, "yes", and the image's version and type. Those runs depend on whole read-back answers. On a loaded machine they need longer device pauses than FastLine gives.